The character map and font details name Unicode blocks with ICU's aliases, such as "Latin 1 Supplement", "Greek And Coptic" and "Latin Extended A". Users expect Unicode's own spellings: "Latin-1 Supplement", "Greek and Coptic", "Latin Extended-A". Block names in the chooser, the details dialog and printed charts should use Unicode's official names wherever the system's list of blocks can be read.

Today the Linux entry point builds a Platform from fonts, printer, screen, settings, ini, shell, messages, help, errors, the ini folder and the data folder. Nothing in it holds Unicode block names. The block names the character map shows come from ICU aliases, so they carry ICU's spelling rather than Unicode's. The fix is to read the block list once at startup and carry the names through Platform, the same way every other service reaches the forms. I read it with readUnicodeBlocks(UnicodeBlocksPath) from the new UnicodeBlocksFile header and pass the result as the last Platform argument, after folders.dataFolder.

Reading once in main is better than having each form open the file itself. Every Platform construction has to change with it: the real-platform helper, the print-window test and any others. Call sites that now take the names, such as familyDetails, fileDetails and TfrmFontDetails, need them passed in, and characterCoverage now returns CharacterCoverage. If the file is missing, or a range is not in the list, the ICU alias should still appear. Tests should pin both the Unicode spellings and that fallback, including in printed chart headings.